The type column in the field lists of the schema table dialog and the columns dialog is sized from fixed English sample text. In other languages a longer type name gets clipped. The column should be wide enough for the longest type name in the current language, and never narrower than it is today.

Both dialogs size their columns from hard-coded sample strings. CSchemaTableDialog uses the width of "Character__" for the type column. CColumnsDialog uses a run of sample letters per column. Neither width depends on the text FieldTypeName actually returns. Those names are localized and come back as ANSI strings that go through platform::qt::FromAnsi. In a language where a name is longer than the English sample, the cell is cut off. I want one shared helper next to SetUpFieldList. It measures every type name FieldTypeName can produce ('C', 'N', 'D', 'L', 'M', and the '?' fallback) with the list's own font metrics, then adds an average character width on each side for the cell margins.

Each caller keeps its existing width and takes std::max with the helper's value. English layouts should therefore stay the same, while longer translations widen the column. I measure with the list's font rather than the dialog's, because the cells are drawn in the list's font. The new function needs a declaration in the shared header. If another type code is ever added, the helper's set of codes has to grow with it; I still need to check whether FieldTypeName handles any other codes. A test should check that the type column is at least as wide as the widest rendered type name plus the margins. It should also check that the English column width does not shrink.